When every remaining move loses by repetition, the search finds no answer. The UCI front end then prints "bestmove (none)", which claims a result the rules do not give. It should play any legal move instead. "(none)" should appear only when there is no legal move or a king is missing.

In this file, isLegal checks that a move is valid, takes no king and keeps the mover's own king safe. firstLegalMove scans the side to move's pieces over every rank and file and returns the first move that passes. Both are file-local helpers in this front end, and userMove uses isLegal to reject typed moves. The UCI front end cannot reach them, so when its search returns no best move it can only print "bestmove (none)", even though legal moves remain that all lose by repetition.

Rather than copy the helpers into the UCI code, I'm moving them into the shared game-setup code beside setUpGame. There isLegal is renamed isLegalGameMove and declared in the header, and this file calls it from userMove. The UCI front end then keeps a pointer to the SearchContext, set in go. When best is zero and bothKingsPresent holds, it falls back to firstLegalMove. The king check matters because isLegalGameMove refuses king captures and expects a king to keep safe. A test should pin down that a board with a single king still answers "bestmove (none)".